When another player hands the reader a story while one is already open, the open story needs to be replaced cleanly. Nothing of the old story should carry over: not its timers, its engine state, its pages read, or its resume place. If the handed-over story then fails to start, the reader should not simply close and end with an error. It should go back and reopen the story that was open before, so the reader is not left with nothing.

Today StartStory opens whatever scenario argument is set. When the start fails or the chooser is cancelled, OpenChosenStory calls CloseDuringStart, which closes the reader and, for a nonzero code, requests a quit with that code. There is no way to swap one running story for another. Leftover state from the old story would leak into the new one: running timers in windowServices.timers, the engine state, reader.resume, reader.skip and reader.storyChoices.

I'll add StartStoryInstead(path, fallback). It first drops the current story: it stops every running timer, working from a copy of the timer list because StopTimer probably changes that list. It calls InitEngineState but keeps es.instance. It also clears the resume, skip and chooser records. Then it records the fallback in reader.handOff, sets the scenario argument and calls StartStory. I'm reusing the existing start path rather than writing a second opener, so problems, the chooser and resume keep behaving the same way.

The fallback lives in CloseDuringStart, since every failed or cancelled start passes through it. If a fallback is set and no quit is already requested, it restarts that story with an empty fallback. The empty fallback means a failing fallback cannot loop. The fallback has to be moved out and cleared before recursing, and a successful open in OpenChosenStory must clear it too. Otherwise a later close, for example a user closing mid-dialog, would wrongly reopen the old story. The waiting field and the dialog deferral are wired elsewhere. Tests should pin down three things: a bad handoff reopens the previous story, a bad fallback ends with the failure code, and no old timer fires after the swap.